When I start a zoom box or a pan line in the view, I have no way to back out. Once it is armed or dragging, I must finish the gesture. Pressing Escape should cancel the zoom box or pan line and leave the view exactly as it was.

Right now the view widget turns mouse and wheel events into signals such as mouseMovedTo, mousePressedAt and wheelTurned. The main frame forwards those to the controller, but nothing reports key presses. So the controller never learns that the user wants out of a drag. I'll override keyPressEvent on the widget and emit a new escapePressed signal only for Qt::Key_Escape. Every other key goes to QOpenGLWidget::keyPressEvent, so normal key handling and propagation stay as they are. The widget does not need to know about drags. It just reports the key, the same way it reports mouse input. The cancel logic belongs in the controller as cancelDrag, which I'd rather not duplicate in the UI.

In connectView, escapePressed will call cancelDrag and then sceneChanged, so the rubber band disappears. While I'm there, mouse moves should also repaint when dragging() is true, so the band follows the cursor, and wheel turns should repaint too. The widget can only receive Escape if it has keyboard focus, so its focus policy probably needs a look. A test should check that Escape cancels both an armed and an active drag without changing the view, and that Escape with no drag does nothing harmful.